When output is set to save into a folder that exists but cannot be written to, the batch run still starts. Encoders then fail one after another, and the user gets no clear reason why. Before anything runs, the batch should check that the folder accepts writes. If it does not, the batch should refuse to start and tell the user which folder is the problem and why.

In `BatchRun::start`, the preflight only asks whether the output folder exists (`FolderExists`) and whether the stamp pattern can be drawn (`StampPatternProblem`). A folder that exists but is read-only passes both checks. `advance()` is then called and the encoders fail later, one file at a time. I want to add a write probe, `FolderWriteProblem`, run as its own `FolderCheck` step. It runs only when the folder already counts as usable and `SaveToFolder` is set, because probing a missing folder or an unused one makes no sense. It returns a reason string, so the message can read "Cannot write into %1: %2." with the folder shown through `QDir::toNativeSeparators`.

The message goes in the same else-chain as the missing-folder message. That way a pattern problem or a missing folder still takes precedence, and the user sees only one message. After that, I fold the result into `folderUsable`, so the existing gate before `prepareRun` blocks the run without a new condition. `FolderWriteProblem` itself still has to be written. It should probe with a temporary file and then clean it up. Tests should cover three cases: a read-only folder blocks the start and shows the message; a writable folder starts as before; and with `SaveToFolder` off, no probe runs at all.